Two places in the command-line store, the one that keeps a freshly read line and the one that counts a failed read, each grow the per-record table on their own and then index into it. The growing step and the rule that an out-of-memory line is simply dropped are duplicated. Keeping them in one place keeps the rule consistent as more callers touch the table.

Today Keep and CountFailure both check whether Lines is long enough for index, resize it to index + 1 if not, and then write to Lines[index]. Each wraps this in its own try that swallows std::bad_alloc. The comment explaining why a line that finds no memory is left out sits only inside Keep, although CountFailure follows the same rule. I want one helper, EntryOf, that returns a reference to the record's entry and creates it on first use. The comment moves onto that helper, and both callers become one-liners. The resize can still throw, and so can building the WordList, so the try/catch blocks stay in the callers rather than inside EntryOf. That way a failed allocation still leaves the record untouched, as it does now.

Nothing about behaviour changes. The same size check, the same cast to std::size_t, and the same assignment or increment all remain. A test should confirm that a failure count followed by a successful read still leaves attempts reset to 0 with the words kept. It should also confirm that an index beyond the current size grows the table in both paths.